Opening a long .docx currently inflates the whole main document part into memory and builds a full XML tree of it, so memory use grows with the document's size. The reader should handle large documents without holding the whole part at once, while producing the same result as before. In particular, a header and footer named by an earlier section's properties inside a paragraph must still be found, and damaged XML after the body must still fail the document.

Today the reader inflates word/document.xml with Archive::read and parses it into one tree. Helpers like nextElement then walk that tree in document order, descending into children. Because the whole tree is there, finding a sectPr anywhere, including one tucked inside a paragraph's pPr, probably costs nothing special. The price is that both the inflated bytes and the tree exist in full, and the 1 GiB inflate limit is the only thing that bounds them.

I plan to stream instead. Archive gets an Entry that inflates piece by piece under the same limits as read(), and read() becomes a loop over it. A MainPart class feeds that Entry to libxml's xmlReaderForIO. It skips to the body, then expands one child of the body at a time with xmlTextReaderExpand, and moves on with xmlTextReaderNext so that the previous block is freed. finish() reads past the body, so damage there still throws as it did with a whole tree. An inflate error raised inside the read callback is kept as an exception_ptr and rethrown. A SAX handler was the other option, but expanding a block at a time lets the existing per-block tree code keep working.

The risk is in state that used to be found by looking across the whole tree. Section properties can sit in the last paragraph's pPr of a section rather than only as the body's final sectPr. The header and footer references there have to be collected as each block passes. The test should write a paged docx, move the sectPr with its headerReference into a pPr of a new first paragraph, and leave an empty sectPr at the end. It then checks that the header and footer text survive and that later paragraphs still read.